The JigyoubuFormatter reading test puts refused inputs in the same case table as accepted ones, each row marked with a nullopt. That makes it hard to see which readings succeed and which are turned down. I want the refused inputs tested on their own, with a short note on why they are refused. The inputs covered and the expected outcomes should stay the same.

The test now runs a single table through test::expectRead. Each row has an acceptAll flag, the typed text, and an optional FieldValue, where nullopt means refused. The refused rows are "3", "03", "99", "すべての事業部" and "KYUUEIGYOU", all with acceptAll false, and they sit among the accepted ones. The kamoku and wareki date tests are being changed to the same layout, so this one should match them. I'll keep only the accepted and text-returning readings in the table and drop the "nullopt: refused" comment from the value field. After the loop, one JigyoubuFormatter is built from *doc with acceptAll left at its default, and each refused string is checked against nullopt and the message "一致する事業部がありません。".

The risk is that the default for acceptAll may not be false. "99" and "すべての事業部" are expected to be refused only when acceptAll is false, so I need to check that the constructor's default is false, or else pass false explicitly as the kamoku test does. Reusing one formatter for several reads is probably fine, but I should confirm that a refused read does not leave state behind that changes the next read. A comment above the refused loop will say why these inputs are refused: the division is inactive, or the input is the whole company and that was not asked for. Coverage stays the same, with every input still tested against the same expected result.